After a good firmware update, dismissing the update page deletes whatever file sits at the update log's path, even if the run's own log was moved away and another file (say, another run's log) was put at that name. Only the log this run wrote should be deleted; anything else should stay as it is.

Today DeleteLogs on the update page removes the file by name: if mainLogPath is set, it calls nlui::RemoveFile on it. Then it clears the path. The name is all it checks. The module, though, holds the run's update log open in mainLog. It already has CloseUpdateLog(remove), which drops that hold and removes the file only while the name still refers to the run's own file. Otherwise it leaves the file and reports it through SayLogLeftAsItIs. That is exactly the check needed here, but CloseUpdateLog is private. So I'll make it public in the module header and call CloseUpdateLog(true) in place of the name-based remove. That is better than repeating an identity check in the dialog.

Once that is done, the files.h include is probably no longer used in this file and can go. Clearing mainLogPath and the protocol-log handling stay as they are. A test should do the following. In a good run, the update procedure renames the log to a ".moved" name and writes other text at the original name. After cancel, the text at the original name must still be unchanged.